When the archive log cannot be opened or written on Windows, the error reads only "Windows error" followed by a number. It gives none of the system's own description, so users cannot tell what went wrong without looking the code up. Other parts of the program already report Windows failures with the system's wording, and the archive log should read the same way.

In this file, ArchiveLog::Open and ArchiveLog::Write handle failure on Windows through a local WindowsReason helper, and that helper returns nothing but "Windows error " plus the code. The FTDI loader has its own SystemReason, which calls FormatMessageW, converts the text to UTF-8, trims trailing newlines, carriage returns and periods, and then adds ", Windows error N". The image-saving code carries a third copy of the same FormatMessageW and WideCharToMultiByte logic. Three versions of this have drifted apart, and the archive log ended up with the weakest one.

I'll put the formatting in one shared header. It will expose the bare system text, which the saving code needs because it falls back to "system error N" when that text is empty. It will also expose the combined reason string with the number appended. Both Windows failure paths here will switch to the combined form, and the local helper goes away. The include sits behind _WIN32 so other builds do not depend on it. Edge cases: when FormatMessageW returns nothing, the result has to reduce to just "Windows error N" with no leading ", ". Trailing line breaks and the final period must be stripped. A test should check a known code such as ERROR_ACCESS_DENIED and an unknown code against both of those shapes.